The warning dialog's line grid lists lines from many documents together, but nothing shows which document a line belongs to. Users act on a warning in its document, so each line should say its document code, and that column should come first.

Right now the TfrmAwoke constructor gives dbgrdhMx exactly the columns that ReadGridLayout returns for "T_BillDetail", which is the document editor's line layout. That layout was written for one document at a time, so it has no document code. Here the grid collects lines from many documents after a query, and a user can't tell which one to open. I'll put a BillCode column, titled "单据编号", at the front and give it a width of 150 so the code shows in full. The editor's columns follow it unchanged. I'd rather not add the column to the stored T_BillDetail layout, because the editor shares that layout and doesn't need the column. Probably the query already returns BillCode for each line, but that still needs a look.

The grid tests have to move with this. The line grid now has one more column than the layout. Column 0's field is BillCode, and column 1's title matches the layout's first title. A query test should also read the first cell of a result row and find the expected document code, for example "KX-1".